A precomposed letter such as é followed by a combining mark costs more than a plain letter with the same mark. é and a circumflex, or é and a second acute, are already in NFC form, exactly like x and a circumflex. Yet today they are always looked up as a join and take a place in the cluster map. That wastes map space on text with accented letters.

Such a pair should get its code from what the letter keeps, with no join remembered, whenever it is its own NFC form. This should also hold for a second mark.

Marks that reorder with the letter's own marks, or compose with the letter, must still be normalised. Every canonically equivalent spelling must keep giving the same code and text.

Today `GraphemeClusters::keepsMark` returns false for any starter whose traits say it decomposes. So é, ü and similar letters never keep a mark. Every mark after them goes through normalisation, and the join is looked up and remembered. The reason given is that such a starter holds marks of its own, which a following mark may reorder with. That is true for a mark below after é, but not for a circumflex or an acute. Those have the same class as é's acute, so they neither reorder nor compose.

I could compare the new mark's class with the classes of the marks the starter decomposes to. But that misses composition. ü and a macron compose to one scalar, and whether a pair composes or is blocked depends on the whole sequence. So for a decomposing starter, I will ask the normalizer whether the two-scalar pair is already normalized. If the status check fails, the answer is false. Starters that do not decompose keep the existing `composePair` check. Starters that are not composed, or have a nonzero class, still return false. The header comment for `keepsMark` should say the mark must neither compose nor reorder with the starter's marks. The comment on the table's learnt letters should note that a decomposing letter keeps only marks no lower in class than those it holds. I still need to check that the table builds two kept marks in class order after the held ones.

The test should walk through these cases: a plain letter, é with a circumflex, é with an acute, é with a mark below, ü with a macron, and é with two marks, where the second either reorders or does not. For each, it checks whether `joinCount` grew, depending on whether the pair should be remembered. When the NFC form has more than one scalar, it checks that the code equals the code built from the NFC spelling. It also checks that the found text normalises to that NFC form.